Rewriting a replica file in place under a new password replaces it without any condition. A concurrent writer's changes made after we read the file can be silently overwritten. The rewrite should happen only if the file is still exactly what was read; otherwise it should report that nothing changed.

The disk layer has fileSostituisci, which can refuse a replacement only when the length differs from lunghezzaVista. The backend's sostituisciTutto replaces the file with no check at all. Two different contents of the same length pass a length test, so I want a compare-and-swap by content. It takes the length plus a blake2b fingerprint of what was read. Under the file's lock it reads the current bytes and re-hashes them at the fingerprint's own size, then compares with stessiByte. If anything differs it returns false and writes nothing. I'm declaring it beside fileSostituisci and reusing its lock and the sostituisciConNuovo path. Hashing the content costs less than shipping the whole old content across the call.

Edge cases: the fingerprint must be 16 to 64 bytes, and other sizes are an argument error. A missing file fails at opening rather than being created. A short read counts as a mismatch. Other pieces have to follow. sostituisciTutto becomes sostituisciSeUguale in the backend and the disk, and the memory implementation gains it too, with a 32-byte kImprontaContenuto used by the caller. Tests should pin down three things: a swap that succeeds on matching content, a refusal when the content has the same length but different bytes, and the argument error.